When the control sends mail as UTF-8, non-ASCII text goes out in the host's character set, so the message arrives garbled. The subject, the body and the MIME part types and file names should be sent as proper UTF-8. Where the host set cannot carry raw bytes, the text should fall back to base64.

In this file ByteCharset keeps a table from each byte to a character (charOf_) and a reverse table (byteOf_). Utf8 turns UTF-16 into UTF-8 and writes a lone surrogate as U+FFFD. The callers need two more things here. The first is whether UTF-8 bytes survive a round trip through the host set: the check is that byteOf_[charOf_[b]] == b for all 256 bytes, and it is worked out once in the constructor. The second is the UTF-8 size of a text without building the string, so the MIME measuring pass can size its output the way it already does for base64.

Utf8Length has to agree with Utf8 exactly, or the measured size and the written size drift apart. That means a valid surrogate pair counts 4 bytes, a lone surrogate counts 3 (for U+FFFD), and the 0x80 and 0x800 boundaries match Utf8's. A test should compare Utf8(text).size() with Utf8Length(text) for ASCII, two- and three-byte characters, pairs, and lone high and low surrogates, including a high surrogate at the very end. Another should check carriesEveryByte on Latin-1 and on a code page that leaves some bytes unmapped.